Some C++ sources do not match what the project's formatter produces. In this file the icons table inside Icon() packs two entries on one line. That makes formatting checks fail and adds noise to later reviews. The file should read as the formatter would write it, with no change in behaviour.

Inside Icon(), the local icons array of id/name pairs for IDI_INFORMATION, IDI_WARNING, IDI_ERROR and IDI_QUESTION is written as two lines with two entries each. The formatter probably wants one braced entry per line, aligned under the first. Nothing else in the visible part of the function needs touching. The loop over Children(message) that checks for the SS_ICON style and calls STM_GETICON already appears to fit. The fix is purely whitespace. The order and contents of the four entries stay exactly as they are, so the function keeps matching icons the same way.

The same formatting cleanup is happening elsewhere. One test file moves a misplaced <version> include into sorted order. Another fences a long facts table with clang-format off/on so its hand-laid rows survive. Here a fence seems unneeded, since four short entries read fine one per line. No new test is required. The existing tests should pass unchanged, and the formatter check should come back clean.